Every solver entry point takes an `Ntimes` argument alongside the model. Every caller just passes `model.Ntimes`. This duplicates state the model already holds and lets a caller pass a count that disagrees with the model's time grid. The solvers should take the report-time count from the model itself.

Right now `KineticsRun` takes `Ntimes` and caps it at `kMaxTimes` into `report_count_`. `RunKinetics` forwards it there, and `SolveKinetics`, `SolveKineticsStraightforward` and `SolveKineticsExact` thread it through. The exact solver clamps it to the range 0 to `kMaxTimes` before reading `TimeGrid[1..Ntimes]`. The test helper and the benchmark both pass `model.Ntimes` unchanged. A separate parameter buys nothing. It only invites a count that doesn't match the grid the model was loaded with. So I'll drop the parameter everywhere and read `model.Ntimes` at the point of use. I considered keeping an optional override, but no caller needs one.

In the exact solver, the local becomes a const clamped copy of `model.Ntimes`, so negative counts still clamp to 0 and the cap stays the same. `KineticsRun` keeps its `std::min` cap. Because the signatures change, I also have to update the `SolveFunction` aliases in the test and benchmark helpers, the lambdas in the exact tests, the header comments, and the legacy-chain converter if it still takes `Ntimes`. The tests should pin that runs still report exactly the model's times, with identical output files.